Every time the program's file pickers open, they start in the platform's default location. This happens even right after the user has opened a pack from some other folder, so the user has to navigate back there for each open or save. The folder picker with no usable preset always falls back to the home directory. The pickers should start in the folder of the pack the user is working with, so that moving between related files takes fewer steps.

Today TQtDialogs::OpenFileName and SaveFileName both pass an empty QString as the directory, which leaves the starting folder to Qt and the platform. BrowseForFolder uses the preset if it names an existing directory and otherwise falls back to QDir::homePath(). Nothing carries over the place the user last worked. The dialog service interface is getting a StartFolder() accessor, with a setter that the main window is expected to feed through RememberPack whenever OpenPack succeeds. So in this file I only need to read StartFolder() and hand it to the Qt dialogs. An empty value is the same as today's empty QString, which keeps the platform default. I am not keeping a separate remembered path inside the Qt class, because the scripted test double also reads StartFolder() and records it in OpenStarts, SaveStarts and FolderStarts.

For BrowseForFolder, a valid preset still comes first. When there is none, I use StartFolder(), but only if QFileInfo says it is an existing directory, because the remembered folder may have been removed since. After that the home directory remains the fallback. Tests should check that each picker receives the start folder after a pack is opened, and that a preset still takes priority over it.